The game scene's board is one object that holds its own artwork, draws itself, reads the mouse and opens its level-set file. This makes it hard to reuse or benchmark without the scene's images and files. Drawing, mouse play and level-set reading should be separated from the board's rules, without changing what the player sees or does.

Right now TSceneGame::CreateLevel hands every image (tiles, hover box, arrows, monkey and shadow, bananas, coins, teleporter, sparks, explosion) straight to TLevel. Render calls level->RenderMonkey and level->Render. OnEnter calls ReadLevelSetInfo, and the level probably reads the set file itself. The cursor header lives under game/. The frame benchmark has to feed images into TLevel as well. So the rules object carries presentation and file access.

I'm giving the scene a view member and a pointer member. The view takes the images and attaches to the level. The pointer is the level's player, so mouse hover and drag feed into StartMove like any other caller. A new HandLevelSet method reads the current set through TGame and passes the parsed contents to the level, so the level opens no file. When the header has been read, it also sets the island name and the level count. DropArtwork must reset the view too. Tests should check that a drag still starts the same move and that the level count matches the set's records.